Our simulated DSM only announces DF_DSM2 to applications that set DF_APP2. A real DSM announces it to every application and refuses DAT_ENTRYPOINT to first-generation ones. The simulator and the application side should both behave that way, so we test against realistic behaviour.

Right now the DSM's OpenDsm adds DF_DSM2 to the origin's SupportedGroups only when DF_APP2 is already set. EntryPoint rejects only messages other than MSG_GET. Because of that, CTwainImpl::DSOpen could safely treat DF_DSM2 alone as the signal to call DAT_ENTRYPOINT/MSG_GET. Once the DSM sets DF_DSM2 for everyone and answers TWCC_BADPROTOCOL to an application without DF_APP2, that check no longer holds. A first-generation application would ask for entry points, get a failure, and fall into the error branch. So DSOpen has to require both DF_APP2 and DF_DSM2 before it asks. I also move the memset of m_twentrypoint out of the branch so it is zeroed whatever happens. That way a protocol-1 program sees null memory functions and keeps using C memory, as it does with a first-generation source.

On the test side, the DSM unit test should check three things. A protocol-1 application gets DF_DSM2 but not DF_APP2. Its DAT_ENTRYPOINT request fails with TWCC_BADPROTOCOL and leaves DSM_MemAllocate null. The protocol-2 application still gets a usable entry point. The end-to-end dsmopen cases no longer need a per-case DSM2 flag, because "DSM: DF_DSM2 found..." now appears for every protocol form.